The recap editor's controls carry descriptive names such as HeadingLabel, ChoiceBackButton, PositionTopButton and DeleteRecapButton. Other tooling and the tests expect the established control names: label1, BackButton, PosTopButton, PosBottomButton, DelScreenButton, BackButton2 and DelRecapButton. Both the member names and the object names should match, so that each control can be found by its expected name.

Right now the RecapEditorScreen header declares members with long, descriptive names. In buildControls each control gets the same string as its object name, for example "HeadingLabel" and "EditBackButton". Anything that finds controls by object name therefore misses them. I'll rename the members in the header to label1, BackButton, PosTopButton, PosBottomButton, DelScreenButton, BackButton2 and DelRecapButton. In buildControls the object-name string has to change along with each member, because a rename of the member alone would leave findChild-style lookups broken. The visible captions stay as they are: "Recap Editing", "Back", "Position at Top", "Delete Screen" and so on.

The two Back buttons need care. The choice-view Back becomes BackButton and the edit-view Back becomes BackButton2, and I must not swap their handlers. The existing tests that use the old members need updating. A new test should check that every expected name appears exactly once on the screen. It should also confirm that DelScreenButton still reads "Delete Screen" and that BackButton2 still reads "Back".